When the program cannot open its full-screen terminal interface, it falls back without saying why. Typical causes are standard input or output not being a terminal, TERM being unset or "dumb", the terminal type being unknown, or an internal setup step failing. Users cannot tell what to fix. The terminal frontend should report a plain-language reason for each failure, so the caller can pass it on to the user. Whether a terminal is usable should stay the same; only the explanation is new.

Today MakeTerminalFrontend returns nullptr on four different failures. It returns nullptr when stdin or stdout is not a tty, when TERM is unset, empty or "dumb", when pipe() fails for the wake pipe, and when newterm() cannot set up a screen. A nullptr carries no cause, so whoever calls it can only say "no terminal". I want each of those exits to carry a human-readable reason.

I'll give the function a string out-parameter, whyNot, rather than changing the return type to a variant or an error struct. That keeps the existing unique_ptr contract, and callers only need one extra local. The eligibility checks move into a small helper that returns an empty string when the terminal is usable. That lets me tell apart "neither is a terminal", "only input" and "only output". It also returns distinct messages for TERM missing and TERM being "dumb". The conditions stay exactly as before, only split up. The pipe failure reports strerror(errno). The newterm failure names the TERM value. That is safe to read with std::getenv there, because the helper has already confirmed TERM is set and non-empty.

Every caller of MakeTerminalFrontend must now pass a string and probably print it when falling back. Those call sites and the header declaration still need updating. A test should pin down each message. Run with stdin or stdout redirected, with TERM unset, TERM empty, TERM=dumb, and TERM set to an unknown name, and check that whyNot stays empty when a frontend is actually returned.